The ACM state grid can gain rows when the template row is filled in, but nothing checks that its model follows Qt's model contract while this happens. We want the test to fail loudly if the model emits wrong signals or inconsistent data as rows come and go.

The test TheTemplateRowBecomesAStateOnlyWithATxPower opens hx23_am_56m.raf and records the acm_table count. It then types values into the template row at index states in the ACM_Data_List grid. It checks the outcome through the record and the visible cells. It never checks how the model behind list.grid() reports the change. A model that skips beginInsertRows/endInsertRows, or gives rowCount and index results that disagree, can still pass that test while views and proxies break elsewhere.

Qt already has QAbstractItemModelTester, so I attach one to the grid's model inside the when_shown callback, before any typing starts. I use FailureReportingMode::Fatal so a contract breach stops the test at the point where it happens, instead of producing warnings that are easy to miss. This needs the QAbstractItemModelTester include. The test target probably has to link the Qt Test module, and that still needs a look. The tester is a local object, so it only watches the model for the length of this callback.